The viewer's real-window tests never check what happens when the server's desktop changes size during a session, in either true colour or 256 colours. They also never check that, with remote resize turned on, the server adopts the panel's size after the user resizes the window. Both behaviours are easy to break without anyone noticing. The suite should show that the panel keeps tracking the server's screen at 1:1, with scroll bars once the screen is larger than the window, and that the session stays up throughout. It should also show that a window resize with remote resize enabled reaches the server.

The real-window test suite already runs the viewer against an Xvnc server and compares the viewer's screen with what is drawn on the server. The test just before this area switches to 256 colours and back and checks that the picture and the title survive. Nothing exercises a desktop-size change during a session. Nothing exercises the RemoteResize setting either, where the client asks the server to match the panel. Those are the paths I want covered, in both pixel formats, because the 256-colour path quantises pixels and may be handled separately when the framebuffer is reallocated.

For the server-driven case I will write a parameterised fixture on top of RealWindowTest. A bool picks true colour: an empty ini, or "TrueColor=0" for 256 colours. The test sizes the window to 1280 x 1000, connects through the dialog, then resizes the server to 1024 x 768 and then to 1600 x 1000. The first fits inside the window. The second is wider than the window and as tall as it, so the panel has to scroll and only part of the screen is visible. After each step I check the title, which shows the session is still alive.

The comparison is the delicate part. I can't compare the whole server screen once it is larger than the window, so the helper builds a cropped reference of the top-left min(width, 1200) by min(height, 850) pixels. Those bounds leave room for the scroll bars and the area above kPanelTop. The helper compares that crop against ViewerScreen() at offset 0, kPanelTop. Before drawing, it opens an XcbCanvas and checks that the canvas already reports the new size; if not, it returns false so the failure is clear. The picture is seeded with the width, so a stale frame from the previous size can't pass by accident. In 256-colour mode the picture is snapped to BGR233, and the diff allows a tolerance of 1 instead of 0. Each check waits up to one second.

For remote resize I will write a separate fixture with "RemoteResize=1". After connecting, xdo resizes the window to 900 x 700. I then poll the server's screen size for up to five seconds until it reads 900 by 700 minus kPanelTop. That expects the panel to fill the window's width exactly and to lose only the area above the panel in height. If the viewer reserves other space, the expected size will need a look. Finally the existing PanelShowsServerScreen check confirms the picture is correct at the new size.

The tests depend on XvncServer::ResizeScreen being available, and I need to confirm that it is. The viewer itself may also need work if it doesn't yet reallocate the panel or show scroll bars when the desktop size changes. The tests should pin down exact pixels in true colour and quantised pixels in 256 colours at both sizes. They should show the title staying the same through every resize, and the server reaching the panel-derived size when remote resize is on.